When the matrix-file output is laid out on worker threads, the floating-point exception flags those workers raise are handed back to the calling thread so that the end-of-run report reflects all the work. The denormal-operand flag, however, only makes the trip on x86-64. On AArch64 a worker can read a denormal and the run's report never says so. That report should be the same whether the values were laid out on one thread or on several, on both architectures. The handling of that flag should also live in one place, not be copied per caller.

Today the platform layer owns process-wide floating-point control. fp_flush_denormals clears the standard flags, sets flush-to-zero (plus denormals-are-zero on x86-64), and clears the denormal-operand flag. That flag is not part of FE_ALL_EXCEPT, so it is handled directly: MXCSR's DE bit on x86-64 and FPSR's IDC bit on AArch64. fp_raised_flags reads the standard flags through fetestexcept and then reads the denormal bit the same way. Separately, the matrix-file writer carries its own FpState class. It captures the caller's fenv_t, installs it in each worker, and clears the flags there. It then reads back what the worker raised and merges it into the caller with fesetexceptflag.

The defect is in that private class. Its denormal handling is guarded by the x86-64 test only, with its own copy of the MXCSR bit. On AArch64 a worker's IDC bit is never cleared on entry, never read on exit, and never merged. So a multi-threaded run there under-reports fp_denorm, even though the single-threaded path reports it through fp_raised_flags. The cause is duplication: the writer re-implemented architecture knowledge that the platform layer already has, and re-implemented only half of it.

I don't want to just add an AArch64 branch to the writer's class. That would leave two copies of the register details drifting apart. Instead I'm moving the handoff into the platform layer as FpHandoff, with FpRaised as the record a worker hands back. I'm also factoring the denormal-flag handling into three small helpers inside the anonymous namespace: clear, test and raise, each with the x86-64 and AArch64 branches. fp_flush_denormals, fp_raised_flags and the handoff all go through them. On any other architecture the test returns false and the other two do nothing, which matches what fp_raised_flags effectively did before. While I'm here I'm replacing the chain of per-flag #ifdef tests in fp_raised_flags with a small table of FE_* value against FpFlag bit. That assumes all five standard macros are defined, which probably holds on every target we build for, but a host missing one would now fail to compile rather than skip it.

A few edge cases matter. FpRaised only fills its fexcept_t when some standard flag is set, and merge only calls fesetexceptflag in that case, so an empty record is a no-op. merge sets flags without raising them, and no trap is enabled during a run, so merging cannot fault. enter clears both the standard flags and the denormal flag after installing the environment, so a worker starts clean even if the owner already had flags up when it built the handoff. I also keep the clear in fp_flush_denormals after setting the control bits, so the order relative to writing FPCR/MXCSR is the same as before.

Beyond this file, the header needs cfenv for fenv_t and fexcept_t and must declare FpRaised and FpHandoff. The matrix-file writer then drops its own class, its cfenv and xmmintrin includes, and its MXCSR constant, includes platform.h instead, and uses platform::FpHandoff at the points where it used FpState. I still need to check every use of FpFlags and FpState there so nothing is left referring to the old names.

A test should run a worker that reads a denormal under the owner's flushed control, then merge its flags into the owner. It should check that fp_raised_flags in the owner includes fp_denorm on both x86-64 and AArch64, alongside a standard flag such as fp_inexact. It should also confirm that a worker entered from an owner with flags already raised reports nothing until it computes. Finally, the single-threaded and threaded runs of the writer should report identical flags.